Filling a rectangle with one of the pattern effects (noise through metal) builds an index image the size of the whole rectangle, even when most of it lies off the device or outside the clip. A very large rectangle, such as one millions of pixels wide, then wastes time and memory, or cannot be allocated at all and falls back to a flat first colour. Only the part that can actually show should be computed and drawn. It should look the same as the matching part of a full-size rendering, and a huge rectangle should cost no more than the device it lands on.

Today `EffectPainter::Paint` calls `PatternIndexImage` with the rectangle's full width and height and draws the result at `rect.left, rect.top`. Inside, `Pattern` takes `w_` and `h_` from the image itself. Every loop, whether `Each`, the bevel pass or the shading pass, walks 0..h_ and 0..w_, and `Set` clips to that same box. So the image's size and the pattern's geometry are one thing. A rectangle far bigger than the device means a huge allocation, and when that fails, the fallback paints only the first colour.

I want to separate the two. The pattern keeps the full width and height in `w_` and `h_`, because every formula depends on them, for example `bevel = min(w_/6, 16)`, `d = h_*h_/4`, `(y*n2)/h_` and `(w_-x)*n2/w_`. It also keeps absolute x and y. The image holds only a window, and the loops run over x0..x1 and y0..y1. Every scanline access subtracts the window origin, and `Set` checks against the window. Shifting the formulas into window-local coordinates looks simpler, but every term would need rewriting and the results would drift. Drawing the full image under a clip would not fix the allocation. The window ends go in 64-bit, since left plus width may not fit an int.

On the painter side I need the visible area in the painter's coordinates. I take the device bounds through the inverse of `combinedTransform`, intersect with `clipBoundingRect` when clipping is on, and align to whole pixels. Intersecting that with the rectangle gives `shown`. Shifted by the rectangle's origin, it becomes the window. If `shown` is empty, nothing is drawn. Otherwise the image goes at `shown`'s corner. `PatternIndexImage` gets an overload that takes a window, clips it to 0..width by 0..height, and returns a null image when nothing is left.

Tests should check the following. For each deterministic effect, a window's pixels match the same pixels of the whole image. Noise and metal are skipped because their random draws probably depend on how many pixels come before. A small tolerance of 2 covers the random term in the shading pass. A window partly outside the rectangle is cut to it: a 50 by 50 rectangle with window (40,-10,30,30) gives 10 by 20, and a window fully outside gives a null image. A huge rectangle yields a palette image no larger than the device and still paints two opposite corners of the device and its centre. A rectangle hanging off the bottom right yields exactly the on-device part, and the pixels just left of and above it stay background.